Tests cannot exercise a TCP connection attempt that never gets an answer. Without that, the transport's give-up timeout and the main window's "Connecting…" state and Disconnect handling cannot be checked. We need a quick, local way to make a connection attempt hang, so these paths can be tested reliably.

To test an attempt that stays pending, I need a peer that never completes the handshake. Pointing at an unroutable address works on some networks and fails fast on others, and a QTcpServer accepts every connection. So I'll open a raw loopback socket, call listen with a backlog of 0, and then fill its accept queue with one QTcpSocket that is never accepted. On a typical Linux stack, later SYNs to that port are then dropped, so the attempt just sits pending. Setup returns false if socket, bind, listen or getsockname fails, or if the filler does not connect within its wait. Port is filled in from getsockname, since the port is chosen at bind time.

The helper owns both a file descriptor and a heap socket, so it is non-copyable and its destructor closes both. It needs only a forward declaration of QTcpSocket in the header. The tests should pin down that the attempt reports error 18 after AttemptTimeoutMs, that Close ends it quietly, and that the window shows "Connecting…" and lets Disconnect abandon the attempt.